The element-wise CPU dispatch infers whether an operator has a second operand from a sentinel: the parameter table records b's offset slot as -1 for unary and scale operators, and the dispatcher checks for a non-negative value. This hides the meaning behind a magic number. It also puts a slot index in the table that only ever has one valid value, because every binary operator shares the binary layout. Whether b is present should be stated explicitly, and b's offset should come from the one layout that defines it. Element-wise results must not change.

Today element_params carries four ints: the slots for the count, the out offset, the a offset and the b offset. BINARY fills the last one with op_layout::binary::P_B_OFFSET. UNARY and SCALE fill it with -1. elements_cpu then computes `binary` as `at.b_offset >= 0` and, when that holds, reads b through `args->params[at.b_offset]`. So one field does two jobs. It is a slot index, and the sign of that index is the arity flag. That coupling is the thing I want gone, since any slot index is non-negative.

I'm replacing b_offset with a plain `bool binary`. The b offset is then read from P_B_OFFSET, which the `using namespace op_layout::binary` at the top of the function already brings into scope. Keeping b_offset next to a separate flag would leave two fields that could disagree. Only the binary layout has a b tensor, so the slot is fixed anyway. The static_assert just above already ties unary's T_OUT to binary's T_OUT, which probably covers T_A/T_IN too. The tensor side therefore already assumes the binary layout for every operator, and reading P_B_OFFSET directly follows the same pattern. If some future binary-style operator used a different params layout, this would need revisiting.

Behaviour should be identical. BINARY still reads b from P_B_OFFSET. UNARY and SCALE still pass nullptr for b. The early return for n <= 0 is unchanged. I still need to check whether any other code constructs element_params or reads b_offset, because those uses would stop compiling. A test should run one binary, one unary and one scale operator through the CPU path. It should check that the binary result uses b at its offset, and that unary and scale give the same output as before and never touch T_B.